LZ block decoding spends too much time per symbol. Every match, short match, repeat length and distance pays for separate steps: consume the code, consume a count of extra bits read from another field, then add a base. The margin check in the hot loop also has to work out a byte position from the bit state each time. I want the inner loop of the LZ decoder made cheaper per symbol, with output that stays exactly the same. The bit position after each symbol must match the plain decoding. A test should show that the new table entries agree with the reference Huffman decoding.

Today a MeaningTable entry holds the code length in bits 0..3 and the extra-bit count in bits 4..7. The main code's kind sits in bits 8..11 and its value from bit 16 up. To turn an entry into a value, takeValue calls takeCodeAndExtra. That masks out the length, shifts the register three times to pull out the extra bits, consumes length plus extra, and then adds entry >> 16. Distances take the same route and branch on kLowCodeFollows before adding direct << 4. LzBits keeps next_ as a byte index and derives pos() from consumed(), so each `in.pos() > safeEnd` check pays for a multiply and a subtract. It is all correct, just too many dependent operations per symbol.

My plan is to have the entry carry the total number of bits taken, code plus extra, in bits 0..5. The entry itself then becomes the shift count. skip shifts bits_ by entry & 63 and subtracts the whole entry from avail_. The kind and value bits above bit 5 only add multiples of 64, so avail_ turns into a count modulo 64, and refill and consumed() have to mask it with & 63. take reads bits_ >> (-entry & 63) in one go. That result holds the code bits and the extra bits together. It then adds the value field and masks with the table's value mask. For this to come out right, the table build probably has to fold each fast slot's code prefix into the stored value, so the addition leaves base plus extra. That build code needs a careful look against the test. The extra counts move out of the meaning words into parallel arrays (mainExtra, distanceExtra, repeatLengthExtra) passed to build. The fast-table miss test becomes `!entry` rather than `!(entry & 15)`.

Giving the value field more room from bit 17 means the kind shrinks to three bits at 6..8 and the literal byte moves to 9..16. Distances keep their value at bit 9, so MeaningTable becomes a template on the value shift: one instance at 17 for main and repeat-length codes, one at 9 for distances. For slots from 10 on, I store base >> 4 and compute (value << 4) + 1, which is only right if those bases are multiples of 16. A static_assert pins that down next to the existing slot-10 check. Another static_assert checks that lengthBase[27] + 3 + 31 still fits above bit 17. take's comment says taken runs 1..29, so the shift 64 - taken never degenerates to 64.

For the margin check, next_ becomes a pointer and loaded() returns it directly, and safeEnd becomes buffer + dataEnd - kSymbolMargin. next_ can run up to kRegisterAhead bytes past the true read position, so the check fires early by at most that much. That only costs an extra fillInput call, never an overrun. safeEnd is recomputed in every place it was before: after fillInput, after a block end and after a filter. refill now reads with load_be64(next_) directly instead of going through peek64.

The two-literals-per-refill path still holds. A literal's entry is its taken count in the low bits, so skip consumes exactly its code, and the static_assert on kRefilled - kMaxCode >= kRepeatBits is unchanged. The repeat-length path now calls take<LzMainTable> on repeatLengthTable, whose entries follow the same shift-17 layout. readDistance switches its parameter type to the distance instance, and the header declarations change with it.

The test should build random MeaningTables at both shifts, with random lengths, random extra counts within each shift's range and random flag bits between bit 6 and the shift. For each symbol it should decode a stream both by referenceDecode plus getBits and by entry plus take. It should assert that the flags come through unchanged, that the value equals base plus extra, and that the stored bit position matches the reference after every symbol. It should also cover tables where every length is 15, to exercise the long-entry path.